The incremental search popup on the grid assumes a point as the decimal separator. A user whose locale uses a comma, as Ukrainian does, cannot type a fraction such as 300,25 into an amount column's search: the comma is refused. Typing an amount should accept the user's own decimal separator, and the point as well. Whole-number columns should still refuse both. The typed fraction should move the cursor to the matching row. The popup should also stay above other windows while it is open, so the search never disappears behind the grid's window.

Today the key-filter tests for the search popup only cover a point-separated world. The data rows check that a point is refused in the whole-number code column and accepted in the amount column, with an exponent letter allowed and other letters refused. Nothing says which locale these rows run under. The outcome therefore silently depends on the machine's system locale, and the comma case is never exercised at all. For a comma user the filter is probably treating '.' as the only decimal character for numeric fields, which is why a comma gets refused.

The fix belongs in the popup's character filter for numeric columns. It should ask the locale for its decimal point instead of hard-coding one. I want it to read the application's default QLocale rather than QLocale::system(). That way tests, and anyone who sets a default, can steer it, and the default follows the system unless someone changes it. In a comma locale I still accept the point, because people type it from habit and from the numeric keypad. In a point locale, though, a comma stays refused, since there it could be a group separator and would make the value ambiguous. Whole-number columns refuse both characters whatever the locale. Accepting the character is only half of it. The text in the edit then has to be parsed with the same locale before it is compared against the column's values. Otherwise "300,25" would be let in but never match anything. I still need to check where that conversion happens and make sure the point-typed variant parses too.

The tests need an explicit locale per row. I add a locale column to the keyFilter data, using "C" for point rows and "uk_UA" for comma rows, and apply it with QLocale::setDefault before the popup opens. That pins the existing rows to a point no matter where the suite runs. New rows cover a comma refused in the whole-number column under uk_UA, a comma refused in the amount column under C, and both a comma and a point accepted in the amount column under uk_UA. Because setting the default leaks across test functions, cleanup() restores QLocale::setDefault(QLocale::system()). Doing it there means it also runs after a test that fails partway.

A separate test follows a whole fraction end to end under Ukrainian/Ukraine. It types 300,25 into the amount column's popup and checks that the edit holds exactly that text. It also checks that both the cursor position and the grid's current row land on row 2, which is presumably the fixture row with that amount. Return must then close the popup, so the test waits for m_search->popup() to become null. This is what guards the parsing half, which the per-keystroke rows cannot see.

The same test pins the stay-on-top behaviour by checking Qt::WindowStaysOnTopHint in the popup's window flags. If the popup does not set that flag yet, I set it where the popup's window flags are built, next to whatever popup or tool flags it already has. I need to confirm that combining them does not change how focus is handed back to the grid when the popup closes.

On edge cases: the exponent 'E' and the minus sign keep their current meaning, and only the separator handling changes. A text column still takes any letter, and a date column still lets letters through, since those rows stay as they were. A locale whose separator is neither a point nor a comma would also just work if the filter asks QLocale for the character. The extra point fallback remains a deliberate, small allowance.